The window's radio jobs always run the simulated receiver in real time, so each read or program against it waits out the settle delay after every command. A test that reads the simulated receiver takes a few seconds, and longer round trips such as program-then-read are too slow to test. The jobs should be able to run the simulated receiver on virtual time, so a whole transfer takes no real time and its timing can be checked exactly. Real ports must keep using real time.

Right now LinkRadioJobs only holds the shared receiver. ReadJob and ProgramJob each capture the port and the receiver, then build a PortLink from a setup carrying only the port and the simulated receiver. There is no clock in it, so the simulated receiver probably falls back to the real clock and sleeps through each settle delay. The CLI side gets virtual time by putting a clock into the LinkSetup's clock field when the port is simulated and KESTREL_SIM_CLOCK is set to virtual. That is the same field I want to fill here.

I plan to give LinkRadioJobs an optional shared Clock in its constructor, defaulting to null so the window still builds it with no arguments. A private SetupFor(port) builds the whole LinkSetup once, and each job lambda captures that instead of the port and receiver separately. The clock goes in only when the port's kind is kSimulated. A real device must never see the virtual clock, and null there keeps real timing. Sharing one clock across jobs also matches how the receiver is shared, so the total time builds up over a sequence of jobs. Building the setup on the calling thread is fine because the PortLink itself is still made inside the job on the worker thread.

The tests move to a fixture that holds a VirtualClock. For the read test, I assert the clock's total is 212 settle delays. For a new program-then-read, I check that a written channel comes back and that the programmed count is 90. For the missing device port, I assert the clock stays at zero.